Cancelling a WMA encode while it writes, where no file stood before, leaves a partial file at the target name. That is unlike every other phase and output, and it looks like a finished result. A cancel should leave nothing where nothing stood, and leave an existing file untouched.

The cancel test in WavPathOutputs walks every phase of both outputs, over a target that existed and one that did not. It now carries a special case, keepsPartial, for a WMA cancelled during Encoding with no prior file. In that case the target must exist and decode to more than zero frames. So the WMA writer probably writes straight to the target when nothing is there to protect, and it keeps what it wrote on cancel. I want it to go through the same temporary-then-replace path as the other output: write beside the target under TemporaryPathFor, and commit with ReplaceWithTemporary only on success. I could instead delete the target on cancel. But a process killed mid-write would still leave a half file. A temporary name lets RemoveStaleTemporaryFiles clear it later.

That stale cleanup lives with the output-file helpers, so ProcessIsGone moves beside it. The instance-temp code then includes the output-file header instead of defining it. The test should pin down several things. The target exists exactly when it existed before. An old file keeps its bytes. The output folder holds at most one entry after cancel, and the instance temporary folder is empty.